Every caller of OutputFile::Open and InputFile::Open has to pass an error out-parameter, check the empty optional, and build its own "Could not create/open the … : reason" message. This is repeated boilerplate, and the wording drifts between callers (the CSV export quotes the path by hand). Opening should report its own failure in one consistent form.

Today OutputFile::Open and InputFile::Open return std::optional and write errno into an int& on failure. Each caller outside the tests, except LoadDataFile, then throws FileError with a message built from SystemReason. WriteExport does this, and so do WriteFile, WriteDataFile, the table output, and CurvesWindow::ExportCsv. A wrong message in one place is easy to miss. I will have Open throw FileError itself and return the file by value. The message says "Could not create the" for Mode::Create and "Could not open the" for Append and for input files, followed by the kind, the quoted path and the system reason. The optional return also suggests a variant that keeps the optional and just drops the out-parameter, but that would still leave each caller to phrase the reason.

WriteExport becomes a plain open, truncate, write and close, with the same message it built before. LoadDataFile must still return NotOpened rather than throw, so it catches FileError and passes error.what() on. Tests should pin the exact text for a missing file in Append mode, for Create in a missing directory, and for InputFile on a missing path. They should also check that Create without Truncate keeps existing content.